The message table test only checks how many areas a message causes to be redrawn, not which ones. A message that repaints the wrong label, or the right labels in a different order, still passes as long as the count matches. The speed message should redraw the speed caption and the speed value, and the file-name messages should redraw the status line. Each row of the table should name the labels whose area it expects to be redrawn, and the test should fail when a different area is redrawn.

Today each MessageRow carries a plain count, nRepaints, and the Row test compares it with the size of m_view.m_vecRepaints. The view records a rectangle for every repaint, so the information needed to check which areas were drawn is already there; the test just ignores it. The Speed row says 2 and the two repair-file-name rows say 1. Any other pair of rectangles, or any one other rectangle, would satisfy them.

I want to replace the count with a list of label ids, repaints, and write the rows in terms of the named ids: kIdSpeedCaption and kIdSpeed for Speed, and kIdStatus for the file-name rows. A row without repaints defaults to an empty list, so it still expects none. I considered reusing the row's labels field instead, since it already lists ids with their texts. But setting a label's text and redrawing an area are separate effects, and tying them together would hide a missing or extra repaint. Keeping the expected repaints as their own list states the intent directly.

In the test, I first make the size check an ASSERT_EQ so the loop never indexes past the recorded rectangles. Then for each position I look up the expected rectangle with LayoutOf(id) and compare x, y, w and h field by field against the recorded LayoutRect. I compare fields rather than whole objects because I am not relying on LayoutRect having an equality operator. The failure message names the index and the label id, which is more useful than four raw numbers. The comparison is positional, so the order of repaints becomes part of what the test checks. That matches how the view records them, but I still need to confirm the controller's repaint order for the speed message: caption first, then value.

The test depends on LayoutOf and the kId constants resolving to the layout the view uses. I should confirm both are reachable from this test file, and that each id maps to the rectangle the front end actually invalidates. The shared row printer may also deserve a look, but it does not have to print the new list.